Marker detection for linked installations is too strict about case. A folder whose Invice marker is spelt differently from InviceMarker, such as "ImportTV.fp7", is rejected, and the Assistent marker check depends on how the file system treats case. Those installations ignore case in file names, so any spelling of the marker should count, and the result should not change from one platform to another.

Today hasInviceMarker lists the folder filtered by InviceMarker and then requires a case-sensitive match in the listing. A comment there says this is deliberate, so that "ImportTV.fp7" fails even on a file system that ignores case. hasAssistentMarker calls QFileInfo(assistentMarkerPath(folder)).isFile(). That follows the file system, so on a case-sensitive system a marker in another case is missed, and on Windows it is found. The two checks disagree with each other, and the Assistent check also gives different answers on Linux and on Windows. The programs the links serve ignore case, so the right rule is to match the name case-insensitively in both checks.

I'll add one helper that lists every file in the folder, hidden and system files included, and compares each entry with Qt::CaseInsensitive. Passing the name as a filter to entryList would bring back the file system's own case rules, so I compare by hand instead. The helper returns false for an empty or missing folder. Both markers go through it, and the Assistent one is split into path and file name with QFileInfo. A directory that happens to carry the marker's name must not count, so I keep the filter to files only. Tests should show that a marker in a different case passes on both checks, that a directory with the marker name does not, and that an empty folder string returns false.